An EXIT DO, EXIT WHILE, EXIT FOR, EXIT SUB or EXIT FUNCTION written outside any matching block compiles without complaint today. The compiler emits a jump to an empty label, and possibly unwinding code as well, so the mistake only shows up later as broken assembly. Such a statement should be rejected with a clear compile error that names the block, for example "EXIT DO outside a DO loop!" or "EXIT SUB outside a SUB!".

Right now CompileExitStatement calls EmitExitUnwind for any of the five known words before it even looks up the target. It then takes the label from the exit-label table, indexed by the current nesting depth of that kind of block, and emits "rjmp" to it. When the Exit stands outside every such block, that depth is 0 and the slot at 0 is probably empty, so we emit unwind code and a jump with no label. The only error it raises today is for a word that isn't one of the five. Unwinding first is also backwards in principle: nothing should be emitted until we know there is a block to leave.

I'll record the depth in each branch, starting from -1. A negative depth keeps the old "You can not Exit from …" error. A depth of 0 or an empty label gets the new error. I build the message from UpperText of the word, with "a DO loop!" wording for do, while and for, and "a SUB!" wording for sub and function. The empty-label check is a guard in case a slot was never filled. Only the valid path emits the unwind and the jump and steps past the token. Tests should cover each of the five forms at top level and confirm no rjmp is emitted. They should also check that EXIT FOR inside a FOR inside a SUB still unwinds and jumps, and that an unknown word still gets the original message.